The sandbox API handlers build their JSON responses with bare narrow string literals as object keys, such as "song_id", "file_link" and "listnum". That only works while the JSON library's key type is a plain narrow string. In a build where the key string type is different, probably a wide string, these handlers either fail to compile or rely on implicit conversions. Every handler that fills JSON objects should name its keys in a form that suits the library's key type on all targets. The key names clients receive must not change at all.

Right now each handler creates a Json::object() or an Answer() and assigns fields with expressions like info["song_id"] = IdText(song.id). The values already go through helpers: Text, IdText, Number and Json::number. Those helpers probably take care of converting std::string content into whatever string type the JSON layer stores. The keys get no such treatment. They are raw char literals handed straight to operator[]. When the library's string type is narrow this makes no difference. When it is not, the key literals are the one place where the platform string type leaks into handler code unconverted.

The cause is that the key side was never made portable the way the value side was. The codebase already uses a U(...) wrapper, which is the usual macro for turning a literal into the library's native string type. So the fix I want is to wrap every object key literal in U(). That covers SongInfo, GetSongLink, CatalogSug, SearchMerge, Lrcpic, GetArtistInfo, GetRecommendSongs, GetAlbumInfo, GetChannels and GetCommentList. It also covers the lookup tags[n - 1]["second"] in GetChannels, which is a read-modify through a reference and needs the same key type. One option would be an overload or a key-converting helper on Json so that plain literals keep working. That spreads a conversion into every call and hides which string type is really in use. U() costs nothing on narrow builds and is the idiom the library expects, so I am going with it.

Some call sites stay as they are. Integer-index accesses such as bitrates[count++], list[n++], second[second.size()] and comments[n++] are array indexing, not keys. The column descriptors given to RowsToArray, such as {"songid", 0, As::kId}, remain narrow literals. RowsToArray probably converts those names internally, but I still need to check that it builds keys through the same native-string path, or those responses will diverge. Values that come from std::string concatenation, like the avatar URL and the comment text with its non-ASCII "— 好听!" suffix, keep going through Text. Whether Text handles UTF-8 correctly into a wide type is worth a look, but it is not something this work changes.

The same pattern appears in the other handler files: the song-access answer, the cloud upload handlers (CheckFile, Signature, Record, Expand) and the playlist handlers (ListEntry, UserList, GetBaseInfo). All of them need the same wrapping, or the build will still break on the wide configuration. Wrapping makes some lines longer. The continuation lines of the RowsToArray initializer lists need re-indenting to stay aligned, and the listnum assignment in UserList needs wrapping to stay within the line limit. These are formatting changes only.

Edge cases are limited because nothing about the data changes. Keys with mixed case or punctuation, such as "albumInfo", "Content-Length" and "x-qcs-date", must keep exactly the same spelling inside U(). The order in which fields are assigned stays the same, so any ordering the serializer keeps is unaffected. Code paths that throw Refusal before building an object are not touched.

A test should pin down that the serialized responses are byte-for-byte what they were. That means exact key names and value types for GetSongLink's bitrate entries, GetChannels' nested "first"/"second" groups, GetCommentList's paging field, and the cloud and playlist answers. Ideally the suite also builds and runs under the configuration whose native string type is wide, since that is the case this work exists for.